When the terminal is smaller than the console, the renderer shows a fixed two-line notice, one line in Catalan and one in English. It ignores the program's own language, and the program cannot choose the words. The notice should be one line, in whatever words the program supplies, and when none are supplied it should show just the needed size. The text is CP850 and must appear correctly on a UTF-8 terminal, clipped to the terminal's width in cells. The console should also be able to change its own size at run time and redraw at the new size.

Today RenderNotice builds a size string from front_.columns() and front_.rows(). It prints two lines, "Amplieu la finestra a " and "Enlarge the window to " each followed by that size, at rows 1 and 2. Each line is clipped with substr to terminal_columns. The words are fixed in the renderer, so a Spanish or English program still shows Catalan plus English. The clipping also counts bytes and copies them raw, even though everything else on the screen is CP850 mapped to UTF-8 glyphs.

I'll let the owner set the words with a setter that takes a CP850 string, and the notice becomes a single line at 1;1. When no words are set, the notice is just the size, such as "80x25", and nothing else. The notice is never rendered into Catalan from inside the renderer, because the renderer knows nothing about languages. Each byte goes through GlyphOf and AppendUtf8, so clipping to terminal_columns counts cells, one CP850 byte per cell. It does not count UTF-8 bytes, so "Amplíe la ve" fits in 12 columns while the accented character takes two output bytes.

There is one edge case. If a notice is already on screen and the words change, the next render must show the new words and not stay silent. The setter therefore clears showing_notice_. The console also has to be able to follow the window, since TerminalConsole gets a fill-window option and an 80x25 minimum. For that the renderer needs a Resize that resizes front_, drops the notice state and invalidates the screen. The next frame then starts with a clear and paints every cell, and the notice threshold follows the new size.

Elsewhere, TerminalConsole needs options carrying the notice text and the fill behaviour, and it must pass the text to the renderer. Callers such as Preview probably need a language so the program can pick its words. Those tests change to pass Language::kCatalan and expect "Pàgina".

The renderer tests should pin down the exact notice bytes: the clear sequence, the hide-cursor sequence, "\x1b[1;1H" and the words, with nothing else. The notice is still shown only once. The default text is the bare size, with no "Enlarge". Words changed while the notice is up appear immediately, and CP850 is clipped by cells. After Resize(40, 140), the renderer reports 40 rows and redraws from a clear with every cell written. A 30x140 terminal then gets a notice naming "140x40".